The greet strips that say "thanks <name>" read poorly over the bright cloud picture they are added onto. The light glow around the name adds nothing against bright sky, the name's colour gradient drifts toward the hue and loses contrast, and a streak runs straight through the lettering. As a strip comes near, it widens and only its middle stays on screen, so "thanks" and the ends of long names get cut off. Each name should be large, plain white and stand out clearly, stay in the middle of the screen, and keep everything inside its own strip.

Right now paint_greets lays each strip out as one line: a light "thanks" in font_sans, a 12·sx gap, then the name in font_sans_bold at a fixed 62·sx by 46·sy em. The whole group is centred and capped only by narrowing names wider than 360·sx. A streak is painted at 0.55 of the strip's height, brightest in the middle of the screen and fading toward the sides. A grown and blurred glow of the name ink is added in the set's hue. The name is then drawn over with a gradient that runs from white down to a hue-tinted white near the baseline.

The strips are composited additively onto bright clouds, so a dark halo is impossible and a hue glow only makes the surroundings brighter. That removes contrast around the letters instead of adding it. The streak peaks at the centre, right where the name sits, and cuts across the lettering. The tinted bottom of the gradient is dimmer than the cloud in places. On top of that, the strip is magnified as it approaches and only its middle survives, but the "thanks"+name line can span well past the middle of the screen.

My plan is to make the name the only bright thing at the centre and to keep it narrow. I drop the glow and the gradient and draw the name in full white, so it rises above the clouds by all the light the strip has. I move "thanks" into a small bold line above the name's left end, so it no longer adds to the width. The name is centred on its own and capped at 44 % of the width. I keep the streak for colour but run it thinly at the name's baseline, only beside the name. It fades in over 20·sx starting 14·sx beyond each end of the name's ink, so it never crosses the letters. The band-edge fade in in_band tightens from 4·sy to 3·sy to leave a little more room inside the strip.

I size the name by measured ink height rather than by em size. I set one name_style outside the loop, render "E" once, and scale em_y so the cap height comes out at about 30·sy. em_x is 1.1 times that for a wide face. I guard the divisor with std::max(1, …) in case the render gives an empty ink box. When a name is too wide, I scale tracking along with em_x, which the old code did not do. Otherwise a squeezed long name keeps wide gaps and still reads as stretched. I only narrow names and never shrink their height, so every strip keeps the same letter height.

The edge cases are the longest name in each of the three greet_sets, which must fit under the 44 % cap after both scalings. The tiny "thanks" has to sit wholly inside the strip near band_top + 12·sy without touching the name below at baseline 45·sy. The streak half-width also depends on the narrowed ink, so I compute it from the final name run. It is probably worth checking that nothing else relies on "thanks" sitting at the left of the name, or on the old streak position.

A test should pin down the following. For every variant and strip, no lit pixel falls outside that strip's rows. The name's ink stays within the centred 44 % of the width. Name pixels are pure white where they are fully covered. The streak adds nothing between the name's ends.